The new list-driven verse and surah searches have no summary line of their own yet. The wanted line has the same wording as the fourth search's line, but its surah label is written with a damma, "السُور". It also lists the repetition total when that column is on. Users need to see the totals of a list search in the form the program has always used.

The summary builder's line() switches on Form. Today the S4 case gives "الآيات N    الكلمات W" plus the letters word in verse mode. Otherwise it gives "السور N    الآيات V    الكلمات W", and in both modes it appends "    التكرار R" when repetitionOn is set. The list searches are a new form, ListSearch, added to the enum, and their line is identical to S4's except that the surah label is spelled "السُور" with a damma. So I am not writing a separate case that repeats all of S4. I let ListSearch fall through into the S4 case and choose the surah label by form inside it.

The verse-mode line has no surah label, so it stays the same for both forms. The tests should pin the exact blanks for ListSearch in three cases: verse mode with repetition, surah mode with repetition, and surah mode without it. They should also keep the existing S4 rows checking the plain "السور" spelling.